Our scroll bar control accepts keyboard focus and responds to arrow and paging keys, but nothing visibly shows when it has focus. Keyboard users can't tell that the scroll bar is the active control. It should display the standard focus indicator while focused, like other focusable widgets do.

ScrollBarControl subclasses QScrollBar and overrides keyPressEvent to map keys to actions through triggerAction. It leaves painting entirely to the base class, and QScrollBar's default rendering usually draws no focus frame. So a scroll bar that has focus looks the same as one that doesn't. I'll override paintEvent so the base class paints first. Then, only when hasFocus() is true, I draw PE_FrameFocusRect through a QStylePainter. Using the style primitive instead of hand-drawing a rectangle keeps the look consistent with the platform style and other widgets.

The QStyleOptionFocusRect needs initFrom(this) for its rect, state and palette. Its backgroundColor should be the palette's Window color, because some styles use it to pick a contrasting frame colour. This needs the QStyleOptionFocusRect and QStylePainter includes, and a paintEvent declaration in the header, which still has to be added. A test should check that the frame appears after focusing the control and disappears on focus-out. It should also check that unfocused painting is unchanged.